When a sale is saved with the counter's number, the number is not always settled in the save's one exchange under the turn. If the counter's day or prefix changed after it was read, or its day is written in an unexpected way, the save falls back to finding the number again and rewriting the consumption it just inserted. That second path is slow, hard to reason about, and the claim may also scan many consumptions on a busy shop. The number should be chosen once, in that exchange, from the counter as read, with each candidate looked up cheaply, and never written twice.

Today saveOnce reads the counter row before the turn and reduces it to a dayPrefix string, empty when there is no counter row. addWrites then queues a claim built from that prefix, inserts the header with numberSql(today) as its Sal_NO, and after the insert reads both the counter again (counterAfter) and the stored number for this key. Back in saveOnce, settleNumber asks checkedByClaim whether the stored number really was vetted by the claim. If not, it calls SalesNumber::take, which walks the serials again under the turn, and issues an update to Sal_NO on the row it just inserted.

The cause of that second path is that the claim only knew the prefix string, not the counter row it came from. When the counter's day moved on between the read and the exchange, or the day was stored in a form the prefix logic could not follow, the SQL could give a number it had not checked against the ones already held. So correctness depended on a fix-up after the fact. The claim also compared against numbers that begin with the prefix under the fold rule, which probably means reading through many consumptions instead of looking up each candidate.

I would rather not keep the fallback and simply patch its edges: a re-read followed by an update always leaves two writes for one number and a window in which the row holds a number nobody checked. Instead I hand the counter row itself, as an optional QVariantList, to claimSql and numberSql together with the dialect. With the row in hand the SQL can state the day and prefix it counts with, treat a day not written as yyyy-MM-dd as the row read before holds it, and count `today` when there is no day. Each candidate serial can then be compared by the fold rule through the index of folded numbers, one lookup each. Whether a counter is in use becomes counterRow.has_value() rather than a non-empty prefix.

Edge cases: without a counter row the typed number path is unchanged, still checked by storedSql and refused with storedMessage when held. If the counter row disappears between the read and the exchange, the claim gives nothing, the stored number reads back empty, and the save fails with Reason::recordGone() instead of trying to take a number. The stored number is still read by key ordered by Sal_ID descending, so a key collision handled by takeAnotherKey does not confuse which row is ours.

Elsewhere, the SalesNumber interface loses dayPrefix, given, checkedByClaim, take and Taken; the counterAfter step goes from SaleWrites; settleNumber goes entirely. In the SalesNumber implementation, nextFree only serves propose now, so it starts from the counter's serial plus one and no longer needs an excluded sale; moveTo and the dayPart helper have no callers left, and the textfold include probably goes too. The header comment needs rewriting to describe the single-exchange contract. Other callers of the removed functions still need a look.

A test should pin the lookup, not just the result: on a server with tens of thousands of consumptions and fresh statistics, explaining the claim built from a counter row should show the plan using sales_no_folded, so the claim never falls back to reading every consumption. The existing save tests should keep covering the numbered, typed and clashing-key paths.